The data-transfer library keeps everything about a running transfer in process-wide globals: the connection strings, the current profile, the chain-closed flag, and the chain of transfer windows (profile selection, profile add, mapping, merge file, data check). Nothing owns that state, so it carries over between uses. In the tests, one case's windows and flags can leak into the next. I want a transfer's state and its chain windows to belong to one session object that the caller creates and passes in. Everything should go when that session ends, so runs stay independent.

Today the writer-window tests reach the library through globals. xfer::state() hands back a LibraryState that every test reads and writes: AddrConnString, AddrConn, ChainClosed, CurrentProfileNo, ErrorFileName. The chain windows come from free functions in xfer::windows, such as selProfile(), mappingCsv(), unloadCheckData() and selProfileLoaded(). Those are backed by a function-local static QPointer per window type. The run entry points, startTransferRun, runExport, saveList and open_connections, take no context, and the tests drive Mio() as a temporary. Each TearDown has to remember to unload all five windows by hand and flush deferred deletes, or the next test inherits them.

The root cause is that the state has no owner. The library is moving to a TransferSession that holds the fields LibraryState held. It also holds a ChainWindows member that owns the windows and builds each one with a reference back to the session. The entry points take the session as their first argument. I could instead keep the globals and add a reset call, but that leaves the hidden coupling and still allows only one transfer per process. Passing the session explicitly makes every dependency visible at the call site. ChainWindows' destructor unloads each window and then deletes the ones still waiting on deleteLater, so no window outlives its session.

This file has to follow that shape. I expect the fixture probably provides a `session` member and a `mio` member; the exact base that supplies them still needs a look. The tests then write session.AddrConnString, session.ChainClosed and session.windows.selProfileLoaded() in place of the global calls. They pass session into startTransferRun, runExport, saveList and open_connections, and they call mio.Data_Export directly. The local references of type LibraryState& become TransferSession& bound to session, which keeps those test bodies readable. The loadChain lambda in EachSaveWritesItsOwnList now needs to capture this.

The TearDown loop is the awkward spot. It used to iterate an initializer list of plain function pointers. Those calls are now member functions of ChainWindows, so the list becomes pointers to member, and each one is invoked through session.windows. I keep the explicit unload and the sendPostedEvents for DeferredDelete, even though the destructor would clean up later. The chain's own tests and the fixture's ExportFixture::TearDown may still expect the windows gone at that point, and flushing here keeps the ordering the same as before. The sibling chain and run-fixture tests need the same conversion. Their static helpers, loadChain, unloadChain and chainLoaded, have to become non-static because they now read the session.

One edge to watch is that unloading one window can unload another; the destructor's comment notes the source window taking the data check with it. So the order of unloads must not dereference a window that has already gone. The QPointer checks in unload cover that.

The tests should keep pinning the behaviour, now through the session:
- An import-list save writes its file, sets session.ChainClosed, and leaves selProfile, addProfile and mergeFile unloaded.
- A merge-list save after reloading writes "m,5\r\n" and leaves both the flag and the windows untouched, with two messages in total.
- An export through the transfer windows shows three modals and leaves no selProfile or mappingCsv window loaded.
- The manual screens save their held lists from a session-started run.